The Win32 socket tests carry their own scripted loopback server and re-test general socket behaviour: ordered data, the rest delivered before close, refused ports, unset remotes, large transfers, reconnecting, resolving "localhost", and nothing arriving after close. Every socket port has to meet these same expectations, so keeping a private copy here means they can drift apart. The Win32 test file should keep only what the shared socket checks cannot reach, namely lookups that are slow or fail, done through a substitute resolver. It should use the project's common test server instead of its own.

The file today defines `LoopbackServer`, which is blocking Winsock on a background thread. It accepts a fixed number of connections and runs a script callback on each one. Beside it sits a `Recorder` with many knobs: `take`, `peeked`, `received`, `error_text`, `data_events`, and `on_connect` and `on_data` hooks. Most of the tests use that machinery to check behaviour that is not specific to Windows. One checks that "one,two,three" arrives in order before the close. One checks that peeking does not re-arm the read event. Others cover error 10061 on a bound-but-not-listening port, the 16 MiB ping-pong, an 8 MiB send, `Connect` on an open connection dropping it first, `localhost` resolution, and silence after `Close`. Only two tests need something Win32-specific, and that is the resolver injected through the constructor of `Win32Socket`.

Those general cases belong in one shared contract that every port runs. That contract probably already exists under `tests/ports`, together with the `port_contract::TestServer` helper. Before deleting anything, I still need to confirm that it really covers each case I drop. Two need particular care. The Win32 test asserts the exact code 10061 and a non-empty description, and it asserts at most three data events when the handler only peeks. A generic contract may check these more loosely. If it does, I accept that, because the point is a single source of truth. I also need to confirm that the contract suite is actually built and run against `Win32Socket`, and that the build links the shared server for this test target.

Given that, the choice is between keeping `LoopbackServer` for the one remaining test that uses a server and switching to `TestServer`. Keeping a private server for one test brings back the duplication I am trying to remove. So the slow-lookup test uses `TestServer` and drives the peer from the test thread. The script-on-accept model goes away, and with it `<thread>` and `<functional>`. The small `RunUntil` wrapper on the fixture also goes, and the calls become `loop.RunUntil(..., 20000)` directly.

The ordering in `AConnectDuringALookupDiscardsTheOldLookup` changes. The old server sent "hi" as soon as it accepted, on its own thread. Now I first run the loop until the recorder sees "connect". Only then do I call `server.Accept()`, send "hi", close the peer, and run until "close". The handshake finishes into the listen backlog, so waiting for "connect" before accepting cannot deadlock, and doing it in this order keeps the test single-threaded on the test side. After that, the existing `Sleep(700)` and `ProcessPending` still let the stale "slow.invalid" answer arrive. The log must stay exactly "connect", "data", "close".

The `Recorder` shrinks to what these two tests read, which is the event log. It still peeks and then takes on each data event, the way the session does, so the socket's buffer is drained. It still logs "data" only once per run of data events. It drops the error description and the counters, since nothing reads them any more. The comment above it now explains why the class exists at all: the shared contract cannot stand in a slow resolver for the system's.

What these tests must still pin down is twofold. First, a failing lookup reports "error 11001" for the asked host while timer ticks keep firing, which proves the lookup does not block the message loop. Second, a new `Connect` during a slow lookup connects to the new target, and the old lookup's late result produces no extra events.